The whole-race view's test file is meant to check what the view draws: tracks of the focused boats, every boat at the time, a boat gone at its last fix, endless zoom, and the wind marker, read-out, time marker and swatch. It also holds a test of how the scene renderer hands its projection to the pointer, and so depends on the full renderer. This file should keep only pixel-level checks, with a header comment that says what it covers. Whether the hand-over check is kept elsewhere is a separate question.

The test RendererHandsTheProjectionToThePointer builds a SceneRenderer and calls render(100). It checks that showsWholeRace() is false and that viewProjection() maps the point (200, 150) to the TraceBox centre latitude. It then sets up a MapViewState with enterWholeRace, a WholeRaceZoom of 2.25 and a shifted WholeRaceCentre, and calls renderWholeRace. It checks the projection's centre and that both scales equal the geometry's WholeRaceScaleLat and WholeRaceScaleLon times 2.25. Last, it confirms that render(101) returns to the live view. None of this looks at pixels. It tests the renderer's state machine and its projection wiring, and it is the only reason the file includes the renderscene header.

I take the test out of this file, drop the header include, and reword the opening comment so it no longer promises the projection hand-over. I don't try to rewrite the test against the whole-race drawing functions here, because the projection belongs to the renderer, not to the drawing. A pixel test is the wrong place to hold that contract. The other tests stay as they are. ZoomWithoutEndNeverBreaksTheDrawing still ends by expecting no pixels outside, and the wind display test follows it.

Still to check: whether other files change along with this one. The hand-over behaviour probably deserves coverage next to the renderer's own tests, if the renderer still exposes showsWholeRace and viewProjection, and that needs a look before I assume the coverage is kept. I also need to confirm that nothing left in this file uses a renderscene symbol, so that it builds without the include.